An exported thread reads poorly on a phone. The file is a GB2312 table of rows with small desktop text. It sets no viewport and has no real title. The only sign of a starter's post is a red colour. Long addresses and wide tables push the page wider than the screen. The export should be UTF-8, carry the thread's title, and lay out at the screen's width with large text. It should switch to night colours when the system asks, and mark the starter's posts with the word 楼主, so a saved thread reads as well on a phone as on a desktop.

Today ExportHtml writes each post as a table row whose div is coloured red for the starter. The library test counts posts by the string "<tr><td><div style=color:" and checks the embedded sheet by "td { border-bottom". The page is GB2312 like our other pages. That is fine on a desktop, but a phone browser lays the page out at a desktop width, and the small text and fixed table layout make it hard to read. I want the export to stop using a table. Each post becomes an article element, with the starter shown by a span of class who holding 楼主 instead of a colour. The head gets a UTF-8 charset, a width=device-width viewport, the thread's title and a prefers-color-scheme:dark block. The export also needs ShownBody, which trims a body the board cut inside an end tag. That helper lives in the page code, so I move it next to the sanitiser and declare it in its header.

The library test counts "<article " where it counted rows. The figures it pins stay the same: 5967 posts and 299 images. It checks the head fragments, including the title's opening "茅台长线实盘日记". In starter mode every article has to carry the 楼主 span, and the count must equal the number of 楼主 spans in the full export. The viewer test gives floor 5 a body with a 319-character address and a two-cell table to cover the widening case. It then checks in a 390-px view that the page's scrollWidth fits innerWidth and that the body text is at least 16 px.